The slice parser header has drifted from the project's formatting conventions. Its includes are not in alphabetical order, with the Cabac header placed ahead of the bitstream Syntax header. The top-of-namespace comment has one line running well past the column limit while the lines after it are short. The trailing comments on the InterUnitData fields do not line up because one field name is longer than the rest. The test file that uses the parser has the same kinds of drift. Bring these up to the house style so the formatter passes cleanly and later diffs stay small. No behaviour change is wanted.

The header currently includes "slice/Cabac.h" before "bitstream/Syntax.h". The project's style sorts includes alphabetically by path, so Syntax should come first. Nothing in the header seems to depend on that order, because each included header ought to stand on its own. The file comment describing what the entropy decoding covers has one very long line that lists coding units, transform trees and residual coding, while the two lines after it wrap much earlier. I plan to rewrap the whole paragraph to the project's column limit and keep the wording exactly as it is.

In InterUnitData, the trailing comments on affine, affine6, symMvd, amvrShift and bcwIdx are aligned to one column, but halfPelFilter is longer and pushes its comment further right. Moving the whole group to a single column fixes that, which is what the formatter's aligned-comment rule produces anyway. I could shorten the comment or the name instead, but halfPelFilter is a field other code probably reads, and renaming it would be a real change rather than a style one. Default values and comment text stay untouched.

The slice data test needs the same treatment. Its includes should be sorted into AnnexBread, Syntax, StreamCheck, SliceParser and then the platform header. The range-for in DamagedOrCutDataFailsCleanly should use the east-const form, CodedSlice const&, which the formatter config probably enforces. Nothing here should alter behaviour, so no new test is needed. The existing slice data tests, including EverySliceDecodesToItsEnd and the damaged-data test, just have to keep compiling and passing. A run of the formatter in check mode over these files should then report nothing.